Opening a certificate store read-only does not work when the opening process cannot write the store's database. A typical case is a non-root user reading the machine store: the open fails even though only reads are wanted. The read-only flag today only marks the handle. The database is still opened for writing, can be created, and has its journal mode changed. What is wanted is that a read-only open never creates or modifies anything. An unwritable store should still open so it can be enumerated, and writes through it should fail cleanly. A missing store should report "file not found".

Today CertOpenStore decides between creating and opening-existing using only CERT_STORE_OPEN_EXISTING_FLAG. CERT_STORE_READONLY_FLAG just sets s->readOnly. The sqlite database is always opened with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE unless open-existing was requested. After that the code always runs PRAGMA journal_mode=WAL and synchronous=NORMAL. Then, inside a Transaction, it executes kSchema and either selects or inserts the store name. So a read-only request still creates directories, may create the file, runs schema DDL, and needs write access at every step. For a machine store owned by another user, any of these can fail and the whole open fails.

The fix starts with the flags. I'll treat the read-only flag as implying "existing only": stat the file and never call MakeDirectories. When the flag is set, I pass SQLITE_OPEN_READONLY to sqlite3_open_v2 and don't request create. I also want to cover a caller who didn't ask for read-only but opens a file they cannot write. sqlite falls back to read-only in that case, so I'll set s->readOnly from the flag or from sqlite3_db_readonly(s->db, "main"). The handle then knows writes must be refused, and the existing readOnly checks elsewhere should give the clean failure. I still need to check that every write path actually consults s->readOnly.

For a read-only handle I skip the WAL and synchronous pragmas, because they are writes. This raises a WAL-specific issue. When the last writer closes, sqlite normally deletes the -wal and -shm files. A reader without write permission on the directory then cannot recreate them, and the open or first read fails. Setting SQLITE_FCNTL_PERSIST_WAL on writable connections keeps those files around, so a later read-only process can attach to them. This has to happen before the journal_mode pragma on each writable open. Stores created before this change won't have persistent files until a writer opens them once. That seems acceptable.

The schema step splits into two paths. For an existing-only or read-only handle, I run only the "SELECT 1 FROM stores WHERE name = ?1" lookup, outside any transaction and without kSchema. If preparing the statement fails with SQLITE_ERROR, the stores table probably doesn't exist (an empty or foreign file), and I map that to ERROR_FILE_NOT_FOUND. Other codes go through SqliteError. A returned row means success, DONE means not found, and anything else is an error. The create path keeps the transaction with kSchema plus INSERT OR IGNORE. Its branching on open-existing disappears, since that case now never reaches it.

One edge: with the open-existing flag and a file sqlite quietly opened read-only, s->readOnly is true but the lookup path is taken anyway, which is fine. Without open-existing and with an unwritable file, readOnly is also true, so we take the lookup path rather than trying DDL. That gives not-found if the named store row is absent, which is the honest answer. I also need to check that closing the store and the statement cache cope with a handle that never ran the pragmas.

Tests should cover several cases. A read-only open of a nonexistent store returns ERROR_FILE_NOT_FOUND and creates no directory or file. A read-only open of an existing store can enumerate certificates, and an add through it fails. A store file made unwritable (chmod) still opens without the flag, reports read-only behaviour, and can be walked after a writer has closed it, since the -wal and -shm files remain. A read-only open of a file lacking the schema reports not found.